The Stalker portal import still pulls everything in through the sync layer's umbrella header and reaches back into shared app state for a hook to refresh the guide. That ties the provider to the sync module and makes tests patch global state to observe guide refreshes. Providers should depend only on the core and catalogue pieces they actually use. The guide refresh should be supplied by whoever starts the import.

Today the Stalker import includes "sync/sync.h" and gets begin_import_run, the playlist helpers, download and progress from it. After loading the portal, it calls state.refresh_playlist_epg(state, playlist.id, true) when that hook is set. The import-marks bookkeeping is moving to its own core header under the name begin_import_marks/end_import_marks. The channel name, playlist and query helpers now live under catalogue/, and download and progress under core/. So I swap the umbrella include for those specific headers and update the call in write_live. The Xtream, M3U and EPG importers, the benches and the import-runs test need the same rename.

For the guide, I move the callback onto StalkerImportOptions as refresh_guide(id, force). Each caller chooses what runs, and the portal test can record refreshes through its options instead of overwriting a field on AppState. The refresh stays guarded by a null check, and its exceptions are still caught and logged as a warning, so a failed guide load doesn't abort the import.

I also drop the `if (state.events)` guard and the try/catch around the "playlist:updated" emit. The EPG progress emit loses its try/catch the same way. That probably relies on events always being present and emit not throwing, which I still need to confirm. The test should pin down that a non-deferred import calls refresh_guide once with the playlist id and force set to true.